The test helpers for polling until a condition holds, and for reading and writing a whole file as raw bytes, are written over again in several test suites, including the end-to-end support header. Each copy differs a little in its timing and error handling. The suites should share one set of these helpers, so that a fix or change made once applies everywhere.

Today the end-to-end header defines its own WaitUntil template. It polls the condition every 20 ms through SleepMs until a deadline, 30 seconds by default. The header also declares its own ReadFileBytes and WriteFileBytes. Other suites carry near-identical copies under names like ReadFile, ReadAll, WriteAll and WaitForFile, and the timing loops are hand-written each time. The shared testsupport library already serves some suites, for example with ScopedCurrentFolder. So I am moving these helpers there, into TestSupport.h, and not leaving each copy in place.

In this header I include TestSupport.h and bring in testsupport::WaitUntil, ReadFileBytes and WriteFileBytes with using-declarations. Existing e2e:: callers then keep the same names and need no edits. My removed template takes `Condition` and a `Seconds` deadline. The shared WaitUntil probably needs the same call shape, or call sites that pass a deadline will break. The poll interval and default deadline may also differ, and that is worth checking. The e2e definitions of ReadFileBytes and WriteFileBytes have to go from their source file, or they will clash. The current test suites should still build and pass as they are.